When a client sends TCP urgent data, the receiver today reports a loss and the connection gets ended. Urgent data should instead arrive in the stream, in order, as an ordinary byte, so a client that uses it keeps its connection and its lines stay intact.

The Windows accept sets the new socket to non-inheritable and non-blocking, then returns it. Urgent data is left out of band by default, so an ordinary receive never sees that byte. The old stress scenario shows the effect: after one urgent byte, the target reports a loss and the receiver ends the connection. The simplest fix is to set SO_OOBINLINE on each accepted socket, so the urgent byte takes its place in the stream like any other. I do this on the Windows side with a BOOL cast to const char*, and on the POSIX side with an int. I also note the behaviour in the Services comment on accept. Teaching receive to fetch out-of-band data separately would split the stream and lose ordering, and inline is exactly what we want.

The urgent-data scenario needs to change. It should send a block of lines, then a line whose line feed goes out as the urgent byte, then as many lines again, all while the other clients keep sending. It should check that every line, the urgent one included, arrives intact. Because the urgent byte is the line feed, a test of this shape catches both a dropped byte and one that lands out of order.